The drug-stock lookup by pinyin/input code builds its SQL by pasting the typed text and the chosen storage into the statement as quoted literals, with quotes doubled by hand. Its sister lookups for basic info and charge types are moving to values passed separately from the statement text. This lookup should do the same, so that whatever a user types, or a storage value holds, can never become part of the SQL. The "contains" matching must keep working: %, _ and [ in the typed text still match themselves. A drug listed under several matching input codes must still have its stock summed only once.

Today `phamStockStatement` returns one QString. It concatenates the fixed select with the `exists` sub-query on `pham_name_dict`, then appends the typed text. That text has first gone through `Trim` and `containsPattern`, then through a local `literal` helper that doubles single quotes, all inside `like '...'`. The `escape` clause follows. When a storage is given, `storageText(*storage)` is quoted the same way after `storage='`. `GetPhamStockByPym` hands that string straight to `SQLExcute::ExecuteSQLText`. The pattern escaping is sound, but the statement still depends on hand-doubled quotes to keep user data inside its literals.

The nearby code already shows the route I want. `SQLExcute` is gaining an `ExecuteSQLText(sql, params)` overload that binds values to `?` markers in order. `basicInfo_FindByCode` and the charge-type readers are being switched to it. The alternative the code suggests is to keep `literal` and trust it. I would rather drop the quoting entirely, so that this function matches its neighbours and there is no text-splicing left to get wrong.

`phamStockStatement` is the tested seam, so it has to return both the text and the values. I'll add a small `PhamStockQuery` struct to the header holding `sql` and `params`. The statement keeps `like ?` followed by the fixed ` escape '...'` clause. The typed text is pushed first, still passed through `containsPattern`: LIKE semantics apply to a bound pattern just as to a literal, so %, _ and [ still need escaping. When a storage is present, ` and storage=?` is appended and `storageText(*storage)` is pushed second. The order of the params then follows the order of the markers. The escape character stays as literal text because it is a constant. I still need to check that `kLikeEscape` is not a character the driver could take for a marker. The local `literal` helper becomes unused and goes. The group-by and order-by tail, and the sub-query that prevents double summing, stay unchanged.

Other things to update: the header comment and declaration, and the `<QVariantList>` include. `GetPhamStockByPym` should build the query once and call the two-argument overload. I also need to check that `Database::connection().execute(sql, params)` really binds positional `?` markers and returns an open recordset the way the single-argument form does. The storage arrives as a QVariant and goes through `storageText`, so it is bound as text. Whether that matches the column type is probably fine, since it was compared as a quoted string before, but it deserves a look.

Tests should check several things. Without a storage, the statement has exactly one `?` and one param. With a storage, it has two markers and the params in input-then-storage order. A quote in the typed text or the storage appears unchanged in the params and nowhere in the SQL text. %, _ and [ in the typed text come out escaped in the first param. The existing check that a drug with several matching input codes is summed once should still pass against the new text.